The search over tables keeps its own copy of facts the page registry already knows. It hard-codes the four fault pages, with their command names and buttons, in tab order. It also hard-codes the names of the five "УСК" rows and matches them to tests by position. So any page added, renamed or re-buttoned in the registry has to be edited in a second place, and the two can drift apart without anyone noticing. Search should take fault pages, their names and buttons, and each УСК test's name from the registry, so one edit updates everything.

Today the search file has a constexpr array `kFaultPages` of four entries. Each entry pairs a command name ("uvp", "bg", "vvk", "puu") with a function that returns the page's `FaultPage` and a button name. A second array, `kUskPages`, lists "usk0"…"usk3" and "bal". `BuildTableEntries` walks `UskTests()` by index, stopping at the shorter of the two arrays. Each test gets its page name by position, so a reordered or extra test would be mislabelled or dropped without warning. `FaultPageOf` finds an entry's page by comparing `&page.layout()` against the stored `faults` pointer.

The registry now holds this data. `PageLayout` gains a `faults` pointer, and every page already has `commands` carrying a name and a button. So I derive the fault list from `AllPages()` in place of the literal. A page counts when it has `faults` set and at least one command. Its search name and button come from the first command. The subscriber compose pages are already built this way from `page->compose`, so this keeps the two consistent. I keep a small struct holding the `FaultPage` pointer, page name and button. I cache it in a function-local static vector, so the walk happens once and `FaultPageOf` can still return stable pointers into it.

For the УСК rows I avoid a parallel name list. Each `UskTest` has a `button`, so I look it up with `FindButton` and pick the command on that button's page whose button matches. That gives the page name by the test's own identity, not by its index. When no command matches, the name comes back empty rather than being guessed. I could have added a "usk page" pointer to `PageLayout`, but the button-to-command link already exists and needs nothing new. I also considered taking the first command of the page, but the УСК page probably carries several commands, one per row, so matching on the button is the only correct choice.

Edge cases: a fault page that has no commands is skipped instead of crashing on `front()`. A test whose button is unknown yields an empty page name. Its entries still appear in search, but with no command name, which is worth a look. `FaultPageOf` now compares plain pointers, which is cheaper and matches `entry.faults`. The order of fault pages now follows `AllPages()`, and I am relying on that being tab order, as the old comment claimed for the literal. The button constants for segment stay as they are for now.

A test should check three things. First, searching a known fault text still reports the same page name and button as before ("uvp" with SpeedButton11, and so on). Second, each УСК test's texts come back under the names they had before, including "bal" for the last one. Third, the number of fault and УСК entries is unchanged.